Copying a recording identifier costs more than it should. Every copy or assignment rebuilds the identifier from its text, even when it is a short ASCII identifier kept inside the record. The data loader copies these often, so the cost adds up. Copies should take over the stored bytes directly and stay equal to the source. The "is this plain ASCII" test is also written out by hand in several places and should live in one shared place.

Today the copy constructor and operator= of TRecordingIdentifier both call assign(other.text()). For an inline identifier, that builds a QString from the inline bytes and then works out again whether it fits inline. The result is already known from the source, because is_inline() and bytes_ hold it. So for an inline source I plan to delete any heap string this object owns and copy bytes_ whole, which carries the length byte at kLengthAt along with it. For a heap source I call assign(*other.heap()) so the long text gets its own copy. I keep the self-assignment guard. The copy constructor can simply delegate to operator=, but then delete heap() runs on a fresh object. I need to confirm that the default member state makes heap() return null or otherwise be harmless, and that assign releases any old heap string.

The Latin-1 constructor and the loader repeat the same lambda that looks for bytes at or above 0x80. I want one platform::isAscii that reuses the scanner detectEncoding already relies on. Tests should check that copying and assigning inline, long, and non-ASCII identifiers gives equal values, and should also cover self-assignment and assigning inline over heap.